The scenario checker reports false violations when one server record is held at two local paths. Suppose the user edits one copy and the program uploads it. The other copy then differs from the server, and the program rightly calls it a conflict. The checker only counts server-side changes made by other users, so it flags that conflict as lacking a change on the server. The checker should treat the record as changed on the server for the second path, so that correct behaviour stops producing failures.

Today ConflictsWithoutBothSides decides "there" only from ledger.changedOnServerSinceSync for the record held at the conflicting path. That set tracks revisions by others and is cleared per record by InStep. When a record sits at two paths, a clean sync of one path erases the record's server-change mark. The program's own upload from the edited copy is never recorded as a server change. So the untouched copy's conflict looks one-sided and is reported as a violation.

The record alone can't carry this, because the two paths last synced different bytes. So I want per-path knowledge. The ledger gets a map from each local path to the hash of the bytes it held at its last clean sync, filled by InStep, which now takes the hash. It also gets a set of records ever seen at two paths at the end of a pass, built while walking held.items. With those, a path's record counts as changed on the server when it was held twice, the path has a synced hash, the record is still in the model, and the hash of DocumentOf the current record differs from the synced one.

I limit the check to records held twice. Otherwise any mismatch between model and synced bytes would widen "there" and could hide real false conflicts in the ordinary single-path case.

This means ConflictsWithoutBothSides must take the FakeModel. Both callers need updating: the per-pass check and the final SortConflicts. The header comment should say so. Missing cases simply fall back to the old rule: no synced entry for the path, or the record gone from the model.

A test should hold one record at two paths, edit one, and let it upload. It should then check that the other's conflict raises no violation. A single-path conflict with no server change should still be flagged.